Today the encoder writes straight onto the final target path. If the job stops, fails, or the name is taken by something unexpected, a half-written file lands there or an existing one gets clobbered. Output should first be written somewhere private inside the target folder and only then moved into place under its proper name. The awkward-names test should keep confirming that awkward names reach the encoder whole.

The awkward-names test currently expects the last encoder argument of each job to be exactly the encoded target path. Once the encoder writes into a private run folder inside the target folder and the result is renamed afterwards, that argument is no longer the target itself. The test has to follow. It should check that the written file keeps the target's own file name, that its parent folder name starts with ".pellora-", and that this folder sits directly under the target folder. Staying in the same folder probably keeps the final rename on one filesystem.

The existing check that the target finally holds "converted" stays. It proves the rename really happened. I decode the argument with QFile::decodeName so the name is compared as text rather than raw bytes. The rest of the run logic, the job runner and the rename step, change elsewhere and still need a look.